Reading a share request from the Windows network-resource arguments hands back a bare variant of either an error code or the request. Every caller has to know which alternative means what, use get_if and get, and trust by convention that a refusal is never NO_ERROR. The refusal codes are also built with a stage tag that this step no longer needs. The result should say plainly whether the request was refused, with a refusal code that is never NO_ERROR, or accepted with its request. Callers, tests and the fuzzer should read it that way.

Today ReadShareRequest returns std::variant<DWORD, ShareRequest>. Each check returns Classify(Stage::Request, ...) directly, covering a missing resource or remote name, a wrong resource type, a local device name, a name that is not a share, no host name, a non-disk share and an unusable user name. On success it returns the filled request. AddConnection, the unit tests and the fuzzer all unpack it with holds_alternative, get_if or get. The fuzzer has to assert separately that a refusal is not zero. Nothing in the type says which alternative is the failure, and nothing stops a refusal of 0.

I am giving the header a small class with two named constructors, Refused(code) and Read(request). It answers IsRefused, Refusal and Request, and keeps the request in an optional. Each return in this function wraps its code in Refused, and the success path moves the request into Read. I prefer this to keeping the variant behind an alias or switching to std::optional plus an out-parameter. It makes the two outcomes explicit without adding another variant alternative, and the header comment can state that a refusal is never NO_ERROR. Classify now takes the reason alone, with no Stage. That matches the classification rework elsewhere, where probe results get their own helpers. I should confirm Classify's new signature returns the same codes for each reason. IsRefused is based on whether a request is present, so Read always counts as accepted.

The header swaps <variant> for <optional>. AddConnection, the test helper and the fuzzer move to IsRefused, Refusal and Request. The tests should still pin each input to its exact refusal code, such as ERROR_BAD_DEV_TYPE, ERROR_BAD_DEVICE and ERROR_INVALID_PARAMETER for a null resource. They should also check that an accepted request keeps its escaped URI, identity and password. The fuzzer keeps requiring that a refusal is nonzero.